Slot 0's sysfs mode sticks, and it wipes unrelated state. After one discovery finds ports through sysfs, a later discovery in the same process on an ioctl host still behaves as sysfs, and failover requests get the wrong answers. Turning sysfs mode on also clears slot 0's other feature bits, such as the config store its driver keeps. Sysfs mode should hold only for the load that found its ports through sysfs, and slot 0's other bits should survive it.

Today `DeviceWalk::port` assigns `api_priv_data[0].features = VX_FEAT_SYSFS`. That does two wrong things. It overwrites every other bit in slot 0, such as `VX_SLOT_NEW_CFG_STORE` or `VX_FEAT_LUN_4096`. And nothing ever clears the bit again, so a later discovery on an ioctl host, or a fresh start after an unload in the same process, still sees sysfs mode. I plan a small legacy-slot helper that sets or clears only `VX_FEAT_SYSFS`. Sysfs discovery calls it with true, the ioctl discovery road with false, and the unload with false. A single helper keeps the "only this bit" rule in one place. The alternative is sprinkling `|=` and `&= ~` at each call site, which would drift. The per-record `rec->features` assignment in the walk is a different record, so I leave it alone.

In the discovery tests I want one case to pin this down. It seeds slot 0 with other bits, runs a sysfs discovery with one port, and expects those bits plus `VX_FEAT_SYSFS`. It then runs an ioctl discovery and expects exactly the other bits. At the end it resets slot 0 so later tests start clean. A failover test should also cover a start on each kind of host after the other.